After a write or a sync to the journal fails and the journal is opened again, the next line is appended straight onto whatever the disk holds at the file's end. That end may be bytes the system dropped, which read back as zeros and end no line. The next good row or commit line then joins that damage and is lost on recovery. Also, the folder entry may never have reached the disk. Lines written after a failure should survive recovery on their own.

Today `reopen` stops the syncer, closes the file, clears the error and reopens it for append. It assumes the end of the file and its directory entry are what we think they are. After a failed sync, neither is certain. The system may have left unwritten bytes, which read back as zeros with no line feed, and a sync of the folder may also have failed. So in `reopen` I sync the folder again with `workbook::syncFolder`. If that fails I close the file and report it through `fail` as an open error. I also set a flag, `m_freshLine`, so the next `writeAll` puts a line feed before its line. I prefer this to truncating or inspecting the tail: the file's end is uncertain, so reading it back proves nothing, and an extra line feed costs almost nothing. The flag clears only after the whole write succeeds, so a write that fails again keeps it set. `emptyDurably` clears it, because an emptied file has no uncertain end.

The extra line feed produces an empty line when the previous end was clean. `validEntries` must skip empty lines instead of counting them as damaged. Tests should pin three cases. A bare extra line feed gives both rows and no damage. Zeros then a line feed give both rows and one damaged line. Zeros with no line feed lose the second row. The existing failed-sync test must now expect the line feed before the commit line.